A very large target size, such as 1024G on a one-minute clip, makes the size plan give the picture a bit rate far beyond what encoders take or what any picture needs. The picture's rate should be capped at a sensible maximum, so the output stays under the target without trying to fill it.

Today the plan sets the video rate to whatever is left of the available rate once the audio rates are taken out, with no upper bound. With a huge target over a short duration, that rate grows without limit. Encoders take rates in kbit/s as 32-bit numbers, so such a value is probably clipped or rejected further down. The plan should cap the picture's rate. I will add a named ceiling of 400,000,000 bits/s next to TSizeRequest and TSizePlan, because callers and tests need to refer to it. The comment will say that a larger size gives the picture no more than this, so the file stays below the size rather than filling it. I will also move the SizeText include below the standard headers, where it belongs.

In PlanTargetSize, the video rate becomes the smaller of the leftover rate and this ceiling. The check against the floor that follows is unaffected, because the cap sits far above any floor. The size parser's upper limit is separate and need not agree with this, so long as it can never accept a size that overflows. A test should plan Hd60 at 1024G and expect the video rate to equal the ceiling exactly.